When something requests a stop on the search lanes' own stop while a search is in flight, and no timed look is involved, the run should end cleanly. The running search should see the stop, no further search should start, its answer should be dropped, no error should be counted, and no further pacing pause should follow. Otherwise a stop could be ignored until every item had been searched.

Run_search_lanes takes a LaneHooks whose stop is the lanes' own stop source. The existing test covers a stop seen at an answer, which probably comes from a timed look. What is not pinned down is a stop requested directly on hooks.stop from an arbitrary place. For that case the token handed to the searcher needs to be tied to hooks.stop, and the lane loop needs to check it both after a search returns and before it paces and starts the next one. I still need to check that run_search_lanes derives the searcher's stop_token from hooks.stop and does not use a separate source. If it uses a separate source, that has to change so the stop actually reaches the searcher.

The test uses a single App Store lane with three items, a1 through a3. The app_store searcher records the key, requests the stop on hooks.stop, and then records whether its own token reports the stop. It still returns an answer. The test should assert that only a1 was searched and that the searcher saw the stop. It should also assert that done is empty, since the answer is discarded, and that errors stays at zero. Finally, the sleeper should record exactly one wait: the pause before a1, with none after the stop.